When the data folder runs out of space while a charge file is being converted, the failure should be easy to place. Today the user cannot tell from the message which data set's file failed or why. The wanted outcome is a single message, "写入文件失败 <target path>: 磁盘空间不足". No dialog should stay open. No partial table file or leftover temporary file should remain.

The conversion in prepare::hpt_preprocessing writes the converted table as a .parquet file next to the metadata in the data set folder. A write can fail partway when the disk is full. The user needs the output path and the cause spelled out. Without that, a half-written or stray temporary file can also sit in the folder and later be taken for real data. I want to pin this down with a test in the ChargeConversion suite, using the full_folder support helper that the concatenation tests also use. A test::FullFolder of 16 KiB mounted at the "数据" folder leaves room for the metadata but not for a 20000-row table. Where mounting a small file system isn't permitted, the test skips rather than failing.

The test should check four things. The messages are exactly "写入文件失败 " followed by the target path and ": 磁盘空间不足". No window is left open. 住院.parquet does not exist afterwards. No directory entry in the store has ".tmp" in its name. That last check covers the case where the writer goes through a temporary file that must be cleaned up on failure. The code paths that write and clean up still need a look to confirm they produce this exact wording.